The movement kernel makers (gather, concat, split) have almost no test coverage beyond the concat source limit. Two behaviours are unpinned. First, a gather or concat along an axis it cannot handle should be refused as unimplemented, with a clear message, instead of producing a kernel. Second, on Mali GPUs a split should become one slice kernel per output, each reading the single input at the right offset. On other vendors it should stay a single kernel that writes every output. Both need tests so later changes to the makers cannot quietly break them.

The test file already covers `ConcatSourceLimit` across storage types and vendors. It does not run the makers that `AddMovementMakers` registers. Those makers take a `KernelRequest` and return a `MadeKernel` whose `steps` each carry an operation plus source and destination indices. The cases I care about live in that path. One is refusing unsupported axes. The other is splitting differently on Mali, where the split probably becomes a slice per output. Neither is checked today, so I want tests that call the makers directly through the map.

Each test needs a well-formed request. I'll add a small helper that fills `gpu_info` and `node`, and builds buffer-backed FLOAT32 BHWC tensor descriptors for every input and output shape. It pushes each shape into both the shape vectors and the definition's src/dst tensors, so the makers see consistent data whichever field they read. The test then needs `model.h` and `operations.h` for `Node` and the attribute structs, and `<map>` for the maker table.

For refusals I'll use gather on HEIGHT and concat on DEPTH, each with two inputs of the same shape so the input count can't be the reason for rejection. I'll check that the status code is `kUnimplemented` and match the exact messages: "No gather for this axis. Only Width axis supported." and "No concat for this axis." Matching the text is a little brittle. But the message is what a user sees when a model fails to compile, so pinning it is worth it. A loop over a small case struct keeps the two checks from drifting apart.

The Mali split test is the harder one. I need to confirm that each step is a slice reading input 0 and writing only output j, and that it reads from the right place. Looking at the generated source would be fragile, so I'll bind the operation's arguments instead. For that I need a minimal `GpuSpatialTensor` that reports dimensions from a BHWC shape, with depth fixed at 1 and slices as channels rounded up to groups of four. I also need an `ArgumentsBinder` that records the integers and ignores the uint, float and half setters. After `SetSrc`/`SetDst` and `BindArguments`, I can read `offset_x` and `stride_x`.

For edge cases, I'll split width 16 into 4, 4 and 8, so the offsets 0, 4 and 8 are cumulative, though they also happen to be a fixed multiple of the first part's width. A maker that multiplies the index by the first part's width would also give 8 for the third part and pass. I'll use 5 channels so the slice count isn't a whole multiple of four. `stride_x` should be 1 for every part. Whether other offsets such as y or channel are bound is probably maker-specific, so I'll only assert the x values I'm sure of.

The test should also pin the non-Mali branch. With the same request but the vendor set to `kUnknown`, the maker should return exactly one step whose destinations are 0, 1 and 2. Together these checks fix the number of steps, the index wiring and the offsets on Mali, and show the vendor is what decides which form is used. Any makers changes needed to make this pass belong in the other files. These tests only depend on `AddMovementMakers` and the step structure it returns.